When the records program runs from a system installation, choosing "This Computer" as storage always stores student folders in the program's own folder. That folder is probably not meant for writable shared data. A system installation should instead use the records folder its layout names. Folder installations should keep using the program folder.

Today the StorageChoice header says "This Computer" means the program's folder with a final separator. Both localStorePath and accept take a programFolder, and their callers pass m_state.programFolder. So a system installation, where the program folder is presumably not the place for student data, still gets its store path pointed there.

I'll keep the function shapes and rename the parameter to localFolder, documented as either the program's own folder or the records folder a system installation names. Callers decide which one to pass, so the choice logic stays free of install-layout knowledge. RecordsState gains the chosen folder, with a fallback to programFolder when it is empty, and the storage window passes that. That covers both the home-use start and okClicked. The demo staging tool needs the same distinction. Tests should pin down that accept with ThisComputer yields StoreType::Local and the given folder with a trailing separator, for both the program folder and a separate records folder.